When a save has to wait for a file that another program keeps locked, the program stops answering the window manager and other programs' selection requests. The user also has no way to abandon the wait. The save should keep the program responsive while it waits, let Escape give up, and be testable headlessly.

The headless test backend can only pretend that time passes. Its sleep adds to m_clock, and nothing lets a test act while a save is waiting on another process's lock. The platform layer is gaining a waitAnswering hook on the backend. The base version just sleeps, and the X11 version answers pings and selection requests and returns early on Escape. To exercise the save path in tests, the headless backend has to override it. In its header I'll declare the override and add a public waitStep callback alongside the other driver-side controls. I'll also include functional.

The override should let real time pass rather than advance the virtual clock, since the thing being waited on is another process. Each call runs waitStep first. It works on a copy, because the step may replace itself. Then it looks for a queued Escape KeyDown. If it finds one, it erases that event and its hold entry and returns false. reset must clear waitStep. A test should pin down three things: Escape ends the wait, other queued events stay in place, and the step runs on every call.